Older settings files still keep the database password as plain text in DB_PASSWORD. New logins can already use the system keyring, but anyone whose ini file predates that keeps the password in the file indefinitely. When a keyring is available, the login window should notice such a file and ask the user whether to move the password into the keyring. If the user agrees, only that one line should be dropped from the file, every other setting should stay byte-for-byte as it was, and later connections should still get the password.

Today logInToServer lets embedded and older files through without showing the dialog, and the existing test pins that the ini bytes stay untouched. A file with DB_SERVER, DB_USER and DB_PASSWORD is therefore used as-is, and the password stays in the file. The new behaviour sits on that path. When the file holds a plaintext password and a keyring answers, the window asks through a QMessageBox whose text mentions the password being kept "открытым текстом". On "Да" it stores the password under the server and user pair and removes only the DB_PASSWORD line. It should not rewrite the file through a settings writer that might reorder keys or drop unknown ones such as SHOW_RAZDEL_AKT.

The move only makes sense if reading still works afterwards. databaseParams has to fall back to keyring::readPassword when the ini has no password, and it must still do so when ISC_USER and ISC_PASSWORD are cleared from the environment. That lookup probably already exists for new-style files and still needs a look. Edge cases: the user declines, in which case nothing changes; there is no keyring at all, in which case no question is asked, which the existing test already covers; and the keyring write fails, in which case the line must not be removed.

The test needs a real session keyring, so I wrap it in SessionKeyring and skip with a hint about gnome-keyring when none can start. It answers the modal box with "Да" and checks the question text. It then checks the exact remaining bytes of the file, the stored keyring value, and that databaseParams still returns "old secret" with the ISC_USER and ISC_PASSWORD variables set to empty values. At the end it deletes the keyring entry so later runs start clean.